Tests that swap in a fake prompt restore it by hand, calling plat::SetPrompt(nullptr) afterwards. If a test stops early, that call may never run. It also always resets to null instead of to whatever was installed before. The test-only helpers (readonly folder, full disk, fake servers) also sit inside the production source tree. Tests need to get back exactly what was in place before, even when they end early, and the helpers should live apart from production code.

In this SingleInstance test, a local plat::FakePrompt is installed with plat::SetPrompt(&prompt). After the lock-file work and RunTallisk, plat::SetPrompt(nullptr) clears it again. That teardown assumes nothing was installed before, and it only runs if control reaches it. The readonly-folder helper comes in from platform/core/testing, which keeps test code under the platform tree. I'll include it from testsupport/core instead, along with testsupport's fakes and seams headers. The fakes header probably now provides FakePrompt, but I still need to confirm that.

I'll declare a testsupport::Seams right after the prompt, install the prompt through seams.Set(plat::SetPrompt, &prompt), and call seams.Restore() where the nullptr reset used to be. That way the previous value comes back, whatever it was. Restoring explicitly also keeps the ordering the test already has: the prompt goes back before TMP and the program folder do. Declaring Seams after the prompt means that if the test leaves early, the destructor probably gives the seam back before the fake is destroyed. The other fixtures use the same rule and put the member last. The test's behaviour should not change: made, refused and the exit code should still assert as before.